Several source files run past the project's line-length limit, and each one is written differently. Some short functions are squeezed onto a single line. Some signatures and conditions run well beyond the column limit. Long expressions break at whatever point the author happened to pick. This makes side-by-side review and diff reading harder, and it means unrelated edits keep carrying whitespace churn. I want the plot axis helpers, the plot widget, the analysis text code and the benchmark brought to one consistent wrapped style under the column limit. Behaviour must not change at all.

In the axis helper file, scaled, unscaled and tick_label are each one-line functions. The fitted_range signature, the collapse guard in zoomed and the steps selection in axis_ticks all go past the column limit. The logic is fine. The problem is layout only: these lines are longer and shaped differently from the rest of the code. The other files have the same issue, for example the draw_curve parameters and the lower_bound/upper_bound calls in the plot widget, the engineering_text chains in the fit printer, and the long string concatenations in the Kramers–Kronig check and the marker-readout benchmark.

I am reflowing these by the rules a formatter would use, rather than by hand. Function bodies go on their own lines. Continuation parameters line up under the opening parenthesis. Long boolean conditions break after the || with a four-space continuation indent. A long initializer breaks after the = sign. A hand-chosen split would just drift again, while a fixed style can be re-applied to every file. The fitted_range declaration in the header has to wrap the same way as its definition, with its default margin = true kept. Otherwise the two would look mismatched even though they compile the same.

The main risk is changing meaning while rearranging tokens. In zoomed, the wrapped condition still has to be the negated isfinite conjunction ORed with the width test, and the early return a has to stay its body. The default argument on fitted_range must stay in the header only. The lambda comparators and the ±1 widening after the bounds search stay exactly as they are. No new tests are needed. The existing axis, tick, fit and Kramers–Kronig tests, plus the benchmark build, should pass unchanged, and that confirms the change is only whitespace.